Tests for the data-selection dialog swap in fakes by overwriting a shared companions structure (DataSentakuCompanions) and the free CreateDataInfomation hook, then copying a saved copy back in TearDown. Any test that forgets, or exits before, that restore leaks its fakes into later tests, and the catalogue control has to be wired up by hand with InstallDataSentakuListCtl. I want these tests to put their fakes in through the project's scoped service mechanism, where each one is undone automatically in reverse order. The tests also need to follow PerfectGrid's move from datasets to ui.

The fixture's SetUp currently snapshots DataSentakuCompanions() into saved_. It assigns a lambda that builds a RecordingServerBox to ServerSentakuBox and sets the global CreateDataInfomation to build a TDataInfomation. It then calls InstallDataSentakuListCtl, and TearDown copies saved_ back. That restore only puts back the companions structure. CreateDataInfomation is not restored there, and whatever InstallDataSentakuListCtl sets up is not restored there either. Globals left like that are exactly what lets state leak between fixtures. Elsewhere in the project, makers are now installed as ScopedService<Maker<I>> objects. I'll follow that pattern here rather than keep a bespoke saved copy.

I'll hold three members as unique_ptr<ScopedService<…>>: serverBox_, infoMaker_ and listMaker_. They go in unique_ptrs because SetUp can return early on HasFatalFailure, before anything is installed. serverBox_ uses makerFn with a lambda that returns a raw new RecordingServerBox, capturing log by value as before. infoMaker_ is makerOf<IDataInfomation, TDataInfomation>. listMaker_ is makerOf<IDataSentakuListCtl, TDataSentakuListCtlService>, which replaces the InstallDataSentakuListCtl call. In TearDown, box is reset and the deferred deletes are flushed first, as now. Only then do I reset listMaker_, infoMaker_ and serverBox_, in reverse install order, so each scope puts back the service it displaced before CatalogTest::TearDown runs. The companions snapshot goes away entirely. The include changes to ui/PerfectGrid.h.

The sibling fixtures get the same treatment, including the one-off per-test overrides such as DbUpdateCheck and DataPlaceBox, which become local ScopedService objects. The existing tests should keep passing unchanged in behaviour. They should still check that disconnecting writes the status file and row through the installed information object. Order independence is the real thing to pin down: a later fixture must not see RecordingServerBox or TDataInfomation left behind by this one.